GUID templates cannot currently write a GUID in Microsoft's memory byte order, where the first three fields are reversed. That order is what Active Directory's base64 objectGUID and Oracle RAW hex columns expect. Users want a `:ms` suffix on `{hex}`, `{base64}`, `{base64url}` and `{b0}`–`{b15}` for this, a `{ulid}` placeholder, and two ready-made starter formats for those systems.

Error columns are also wrong. They count UTF-16 units, so any emoji or other astral character earlier in a template or format name shifts the reported column. Columns should count characters as users see them.

Right now every placeholder maps through `PlaceholderTable` to a single kind. `RenderBytes` fills one 16-byte array in text order via `HexOrderBytes`, and `PutPlaceholder` switches on the kind. There is no way to ask for the byte layout Windows keeps in memory, where D1, D2 and D3 are little-endian. That layout is exactly what an AD objectGUID in base64 or an Oracle `HEXTORAW` literal contains. Users currently have to reorder bytes by hand with sixteen `{bN}` placeholders, and even that cannot produce base64.

I'll treat `:ms` as a modifier, not as new names. One option the table invites is adding rows like `hex:ms`, but that would duplicate about twenty entries and hide the fact that they are one feature. Instead I'll use a flag bit, `PhMicrosoftOrder = 0x100`, OR'd into the kind, plus a `TakesMs` column on each row. `ReadPlaceholder` chops a trailing `:ms`, looks up the base name, and refuses it unless the row allows the modifier. That way `{guid:ms}`, `{d1:ms}`, `{int128:ms}` and `{ulid:ms}` all report the ordinary unknown-placeholder error.

The field placeholders stay excluded on purpose. Reversing d1 inside a field-shaped text would just be confusing, and guid's dashed form defines text order itself. At render time I want no cost for templates that don't use the modifier. The parser therefore sets `m_microsoftOrder`, and only then does `RenderBytes` build the second array with `MicrosoftOrderBytes`, stripping the flag before dispatch. That member has to be added to `TGuidTemplate` in its header.

`{ulid}` needs the case flag, so `PutPlaceholder` gains a `lowerCase` parameter. Its length bound and writer come from `guidulid.h`, and I still need to confirm that `PutUlidChars` and `UlidTextLength` there match this call shape. `GuidTemplatePlaceholders` should list the modified names after the plain ones, in table order, so any completion or help text stays predictable. I'll also add starter forms `{base64:ms}` for Active Directory and `HEXTORAW('{hex:ms}')` for Oracle RAW.

For columns, every error site currently reports `index + 1` in UTF-16 units. `CodePointColumn` will walk up to the index and count a high/low pair as one step, but only when the low half also lies before the index. A lone surrogate still counts as one column. This needs to apply to the lone-brace refusal (which now takes the text), the unknown placeholder, the too-long error and the lone-surrogate error, and also to the lone-surrogate message in `RefuseOutputFormName`, both in its text and in its column field. The too-long column was `MaxGuidTemplateLength + 1` and now becomes the code-point column of that index, so it shrinks when there are astral characters before the limit. `CodePointColumn` sits outside the anonymous namespace, so it probably needs a header declaration, and any callers elsewhere still need a look.

Tests should pin the following:
- `{hex:ms}` of a known GUID with D1, D2 and D3 byte-reversed and D4 unchanged.
- `{base64:ms}` matching a known AD objectGUID string.
- `{b0:ms}` giving text byte 3.
- Upper- and lower-case `{ulid}` output.
- Mixing plain and `:ms` placeholders in one template.
- Rejection of `{d1:ms}`, `{guid:ms}` and a bare `{:ms}`.
- The placeholder list order.
- Error columns after an emoji, which should be one column apart, not two.